The field-rule tests build their own "complete" construction-deduction object: a flat-like object with name code 2, ownership kind 1, taxpayer sign 1 and region "77". Other test files probably need the same fixture, and keeping a private copy lets the definitions drift apart. These tests should use the shared complete-flat fixture so that every test starts from one agreed notion of a fully entered object.

Right now this test file defines its own helper, `CompleteObject`. It returns an `mTConstructionDeductObj` with `ObjectNameCode` 2, `OwnershipKind` 1, `TaxpayerSign` 1 and `RegionCode` "77", and its comment says it is the object as its dialog lets it be entered. Two tests use it. The first checks that a property deduction is not first used after the tax year, changing only `FirstUseYear`. The second checks that codes the file would otherwise make up are asked for, clearing `RegionCode` and zeroing `TaxpayerSign` on a second copy. `CompleteDeclaration` already comes from somewhere shared, so the natural home for a complete object is beside it. I'm dropping the local helper and calling `CompleteFlat` instead. That keeps one definition rather than a near-duplicate that could drift.

What I still need to check is that `CompleteFlat` is reachable from this file. I also need its defaults to be close enough to the removed helper: a non-empty region and a non-zero taxpayer sign. The "asked for" test depends on the blank and zero values it sets itself being the only reason the second object is flagged. The first-use-year test only needs every other field to be valid. Both tests should keep pinning down the same behaviour as before. Only the fixture source changes, not the assertions.